The three routing views (line view, cross-point view, group line view) are each registered through a nearly identical block of code. That block builds the page, ties it up, and wires configure, presets and enter. Keeping the three copies in step is error-prone. One shared registration path would stop them drifting apart when a view changes.

Today registerPages keeps a configureViewOf lambda that calls configure and then configurePresets. It also has three registerPage calls that differ only in the PageIndex, caption, button, page class, member pointer, view-box name and Take-button name. Each one news up its page, calls tieViewPage, and returns PageHooks with configureViewOf and an enter lambda. All three use PageFrame::Bare and controlGroup. That repetition is the cause: any new tie or hook has to be added three times.

I fold the whole thing into the existing template. I rename tieViewPage to registerViewPage and have it take the index, caption, button and a reference to the member pointer, so it can assign the page it builds. The view box and Take button stay as parameters. I chose this over keeping tieViewPage and adding a second helper on top, because the tie step is only ever used together with registration. Taking ViewPage *& matters, since lineViewPage and the other members must still get set. The template body has to take over the frame, group, configure-plus-presets and enter hooks. It probably needs (model, notebook) constructors that all three classes share, which I still need to check. A test should confirm each view still gets configure and configurePresets, enters, and has its member pointer set once built.